When a new loop has only its empty placeholder device row, the headroom still reports a needed device voltage of zero. Depending on the limits, it may also report a voltage share. An empty loop should show no needed voltage and no voltage share, and its standing should read OK. Otherwise an untouched loop looks as if it carries a voltage concern.

Today HeadroomOf takes the highest lowest_v over every row in input.devices that has one set, including a placeholder with no devices whose lowest_v is 0.0. So h.needed becomes 0 instead of staying empty. When the protocol limit is known, the voltage share is then computed against that zero. There is also a branch that sets h.voltage to 100 when spare is zero or negative and E01 is absent, and it can fire on rows that mean nothing. I'll skip any row whose quantity is not positive or whose lowest_v is missing or not above zero. Only real device rows then set h.needed. I'll also compute h.voltage only when the protocol gives strictly more than is needed. A device needing more than that is already E01's job, so the 100% fallback goes.

The test should build a CheckLoop input with a single placeholder row whose lowest_v is 0.0. It should assert that both voltage and needed are empty and that StandingOf gives Standing::kOk. Other callers of StandingOf that relied on the forced 100% voltage probably need a look.